When the operator presses Escape to abort the running heat and then clicks another heat's slot before the next capture frame has handled the key, the abort goes to the wrong heat. The slot clicked after the press is aborted and the heat that was running when Escape went down keeps going. A click made after that frame is already handled correctly. Escape should always ask about, and abort, the heat that held the start at the moment the key was pressed, whenever the slot click lands, so an operator's quick click cannot abort the wrong race.

Today `HDMI_event` checks `Key_Was_Pressed(kEscape)` on each frame. It reads `m_Active_Heat_Start` right then and passes that slot to `Handle_Abort` through `Run_Later`. Fixing the slot at frame time covers a click that arrives after the frame and before the queued question runs, and the present test pins exactly that case. Nothing covers a click that arrives between the key going down and the next frame. The press only waits in the key state until a frame takes it, so if a slot click is handled first, the frame reads the new active heat and the abort goes to B instead of A.

The cause is that the heat is read when the press is consumed, not when it happens. The key-state layer already has the right moment: `note_key_event` sees a press at the point where it decides to keep it for `take_key_press`. I'll add a single hook there, `set_key_press_hook`, that fires only when a counted press is newly kept (`!std::exchange(pressed[k], true)`). A held repeat, or a second press before the first is taken, then does not overwrite what the first one recorded. The form sets the hook in its constructor. When the key is Escape, it copies `m_Active_Heat_Start` into a new `m_Escape_Heat`, and the frame handler uses that value instead of the live one.

The code suggests some alternatives. I could poll for Escape more often, or handle it straight from the key event. But the abort is meant to run from the frame and then through `Run_Later`, and moving it would change when the question appears relative to other frame work. Noting the heat at key-down leaves the timing alone and only fixes which heat is chosen. A single hook slot, not a list, is enough because only this form needs it. The destructor clears it with an empty function so no dangling `this` is left behind. `kEscape` now has to be reachable from the constructor's lambda as well as the frame handler, so I'll make it a private static constant of the class and drop the copy in the anonymous namespace.

One thing needs a look. The hook runs on whatever thread noted the key event. If that is not the form's thread, the write to `m_Escape_Heat` and the read in `HDMI_event` race. In the paths I expect, key events are noted on the program's thread, but I should confirm that. Another point is that `m_Escape_Heat` starts at 0, the same starting value as `m_Active_Heat_Start`. That matters only if Escape is taken without the hook ever having fired, which should not happen while the hook is set.

The test becomes a loop over two cases: a click made straight after `Press_Escape` with no frame in between, and the existing click injected from the frame that took the press. Each case uses fresh file names (A1/B1, A2/B2) and clears both heat-ID text boxes first. It keeps the returned file paths, so `New_File` probably needs to return the name it created. Both cases expect slot B to end up active, exactly one prompt naming heat A, slot 0 showing "Aborted" with a zeroed start, and B still running with its start in its file.

I'll also add a check that A's file has its start cleared, since that shows the abort reached the right file and not only the label. At the end of each case I'll click both Finish buttons so the second case starts from empty slots. `SCOPED_TRACE` will report which case failed.